The STARCOS read tests set up each broken card by hand. Every case carries a fault list, a record size and a map of declared sizes, and local lambdas assemble fault rules field by field. The same boilerplate is repeated in several other test files, so a case is hard to read and slow to write. I'd like each case to state how its card differs from the standard pattern card in one or two short, readable lines. The PIN block check should also live in one place that covers both card kinds, instead of a near-copy in each kind's file.

Today `OversizedOrShortFilesAreErrors` has a case struct with `indexSize`, `recordSize`, a `declared` map and a vector of `FaultRule`. Two local lambdas, `raw` and `longer`, build a `FaultRule` with a hex prefix and either a raw reply or an extend count. Every case has to supply all of these, so most fields are just the defaults of 1000 and empty. Only one or two of them in each row say what the case is about. The loop then overwrites `profile.records[1]`, `declaredSizes` and `faults` from the row. The Main-card test file and the reliability and reply-code tests carry their own copies of the same rule-building helpers.

The fix I want is a textual card description. The cardsim side gets a helper, `cardsim::described`, that takes a base profile and a string of lines such as "record-size 1=1001", "declared-size AC01=600" or "fault 00B000FCFC=raw:00119000", and returns the adjusted profile. Each row then keeps only its name, its index size, the description and the expected status. An empty string means the plain pattern card. I considered a shared C++ factory for `FaultRule` instead. That would remove the lambdas, but every row would still have to list every field. With one line-based format, the description reads the same in every test file.

There are a few details to get right. The 254-byte index case builds its reply hex by concatenation, so the `change` field here has to be a `std::string` rather than `const char*`. Multiple adjustments go on separate lines joined by a newline, as in the FCI-claims-more case with its record size 300 and declared size 600. The description must be applied before `buildIndex(profile.entries)` runs. The `rawIndex` resize to `indexSize` stays after it, because index length is still a row field. Dropping the explicit 1000-byte record for most rows assumes `patternCard` already gives record 1 that size. The old table used 1000 as its normal value, so this is probably true, but I need to check it before relying on it.

The PIN block test leaves this file. The Main-card file gets a parameterized `PinBlock` suite that takes the kind, card PIN, sent PIN, expected block and status. The STARCOS rows move there: eight bytes padded with blanks, truncation of a longer PIN, and a wrong PIN giving 63C2. With that, `FaultRule` is no longer used here and its using-declaration goes. The other test files switch to the same description strings. They also use an occurrence suffix like "80B0#1" and "sw:" and "short:" actions, so the parser has to support those too.

Alongside this file, cardsim needs the parser itself, covering `fault`, `record-size` and `declared-size` plus the raw, long, short and sw actions. It should reject malformed lines loudly rather than ignore them. Otherwise a typo would silently produce a healthy card, and a case expecting success would pass for the wrong reason.

Each case must keep the status it had before: 0x7401 for the 141-byte index, the 1001-byte data file and the over-long READ; 0x7402 for the 5-byte FCI and the short READ; 0x6282 when the FCI claims more than the file holds; and 0x7412 for the 254-byte index answer. The command-log dump on failure stays, so a wrong translation of a description shows up in the APDUs. Ideally cardsim also gets a small test of its own that parses each line form into the expected profile fields.